A COMMIT that spans several files is slower than it needs to be. Today the decision record in the control file is written as its own full commit, and it starts only after every data file's log and pointing header are durable. That puts a log flush and a header flush in a row on top of the data files' flushes. I want the decision's cost to overlap with the data files' work, without weakening atomicity. If any single flush fails, an error answer must leave every file as it was, and 0 must leave every file changed. This must hold through the open handles and after recovery in a fresh process.

Today CommitMany runs Store::CommitPhase0Together over the changed data files. That writes every log, flushes them together, points every header, and flushes the headers together. Then it fires the "logged" hook. Only after that, inside OnControl, does it delete the settled decisions, insert the new one and call decider->CommitPhase0(). That call writes the control file's log, flushes it, points its header and flushes that. The decision's log flush has no reason to wait for the data headers. The only ordering that matters is that the decision's header is pointed at after every data log is durable and pointed at, because from that header on every log rolls forward.

So I build the decision in memory first, still under OnControl, and hand the control store to CommitPhase0Together as a `last` store. Its log is written with the others and flushed in the same round as the data files' pointing headers. Its header is pointed and flushed only after that round succeeds. The "logged" hook moves into a before_last callback so tests still see it just before the decision becomes durable. The alternative is to keep the control file as an ordinary member of the group. I reject it because the group flushes every header at once, and then the decision's header could land on disk before a data header, which breaks the roll-forward rule.

Edge cases. undo now runs while the decider holds uncommitted changes, and release would commit whatever is left, so undo has to call decider->Discard() first. The decider's own exceptions pass out of CommitPhase0Together, so I wrap the call in OnControl. A damaged control file then answers its code like any other control step, and that code becomes the decision result. If a data store fails, rc already sends us to undo before the decision is looked at. Still, the store comment says the last store answers -1 when another store failed, so I map -1 to kFileSystemError rather than leak it. The commit_undecided path stays as it is: logs stay pending and decision is returned. In FlushTogether, the gathered writes should go out on the calling thread through a new FlushPrepare. A latched or internal error then belongs to this operation, and only the raw file flushes run on worker threads.

The test walks the flush-failure index k upward, failing the k-th flush with error 5 on a two-file commit. Each run must answer 0 or 5. Both tables must show 6 records after 0 and 5 records after 5, both through the handles and after Recover in a fresh process. It should also count that both outcomes actually occur.